The voice engine's synthesis worker carries its own loop for pushing audio into the sample ring. It retries with a short sleep while the ring is full and gives up when a stop is requested. That blocking write with stop handling belongs with the ring itself, so that any producer gets the same behaviour. The engine should simply hand its frames to the ring and let the ring do the waiting.

Today VoiceEngine::pushToRing loops over ring_->write, advancing the frame pointer by n times SampleRing::kChannels and reducing count by n. When frames remain, it checks stop.stop_requested() and returns false if a stop has come. Otherwise it sleeps for kRingFullWait, 5 ms, and tries again. The chunk lambda in synthesize returns that result, which probably ends synthesis early on stop. Nothing in this loop is specific to the engine. It is the ring's contract for a producer that must block, so I move it into the ring as writeAll(frames, count, stop), with the same semantics: true when everything is written, false on stop. The call becomes ring_->writeAll(stereo.data(), resampled.size(), stop). count is still in stereo frames, not samples.

With the loop gone, the engine no longer needs pushToRing, kRingFullWait or the chrono include. The pushToRing declaration in the header has to go too, and the thread include probably stays, since std::stop_token is still used. The ring's header and source need writeAll, and the wait logic moves with it. I need to check that it keeps the order of the current loop: write first, then check stop only while frames are left, then sleep. That order matters, because a stop requested while the ring has room must still write the whole chunk. A test should cover three cases. A full ring with a consumer draining it must complete and return true. A full ring with a stop requested must return false promptly. A count of zero must return true at once.